When a user-horse is deleted and the program ends before its stored evaluation result is cleared, the next horse registered under that freed ID shows the deleted horse's result as its own. A new registration should never inherit a stale stored result.

Today DelDataBtnClick deletes the rows first and clears the stored result afterwards. A program that ends in between leaves a result on disk under an ID that FreeUserHorseId will hand out again. The next AddUserHorse then takes that ID, and the evaluation reads the old record back as the new horse's. I want two fixes. First, deletion clears the stored results, its own and its user-horse children's, before the rows go. An interruption then leaves a whole horse whose result is simply recomputed. Second, DbCommandDatabase::AddUserHorse asks for the ID it is about to use and clears any stored result there before registering. That covers results already stranded by earlier runs.

FreeUserHorseId is private in TDbF, so it has to move into the public section with a comment saying it returns -1 when no ID is left. The caller must then skip clearing when the ID is not positive. DbCommandDatabase needs the EvaluationResults as well. Because DbCommandDatabase now takes a reference to it, `results_` must be declared before `db_`, both in MainCommandSet and in the test's ProgramRun. A test should plant an EVAL_DATA2 record for 900100, restart, register a horse, and check that it does not show that record.